The workshop save test is wasteful. It starts two identical program runs, `first` and `second`, that both play the same script up to the save. `first` only takes the "before" screenshot and adds a third copy of the saved game to the comparison. That costs an extra full run, and with the two running in parallel under `runTogether`, the test is heavier and slower than it needs to be. The test should keep the same checks: the screenshot before the save, the continued and resumed pictures, and identical saved games across runs. It should just do this with one fewer program run.

Today the test builds `untilSaved`, the click path through the study to the workshop followed by a move, a wait and a save-and-exit. It hands that script to two runs. `first` runs `untilSaved` plus quit and screenshots frame 1610 as "before.png". `second` runs the same prefix and then continues in the run, saves again and quits, taking "continued.png" at 1814. Both go through `runTogether` with a 300 timeout. After that, `third` copies `second`'s data and continues in a new run, `fourth` does the box, board and brush steps, and `expectSameSavedGames` compares the saves of first, second and third as A, B and C.

`second` already plays every frame that `first` plays, since its script starts with `untilSaved`. Frame 1610 comes before the save point (1692), so `second` can take the "before" screenshot itself. `first` then adds nothing except its own saved file, and that file is produced by the same input as `second`'s first save. So I drop `first`, move the 1610 screenshot onto `second`, and load "before" from `second`.

With only one run left in that stage, `runTogether` has nothing to parallelise. Keeping it with a one-element list would work, but running `second` directly with `setTimeout(300)` and `run()` is plainer. Because `run()` does not turn a failure into a fatal test failure the way `runTogether` plus `HasFatalFailure` did, I assert `exitCode()` is 0 and print `output()` on failure, so a crash still stops the test before `third` tries to copy data from it. I should check that `run` and `setTimeout` behave like the runner inside `runTogether`, with the same timeout semantics, so nothing changes silently.

The saved-game comparison loses its "A" entry and becomes B against C. It still shows what the comment claims: the game saved in the same run after continuing and the game saved in a new run are the same file. It no longer shows that the first save equals the later ones directly. I reword the comment from "saves the same file" to say that saving again at the same moment gives the same file in both runs, which matches what is now checked. The `expectNoComplaints` call for the first run goes as well.

The assertions on the pictures stay untouched, because "before" is taken at the same frame with the same input. A run of the test should confirm that the "before" comparisons still pass when the screenshot comes from `second`. That rests on the screenshot at 1610 not being affected by anything `second` does later, which holds because the later script only follows the save.